The vector and geometry test files are padded with trivial checks of plain constructors and componentwise arithmetic that any caller would catch at once. These should be trimmed so each suite keeps only tests that pin down non-obvious behaviour, making the suites quicker to read and maintain.

In the VoVector4 tests, SumDifferenceAndOrderings applies += and -= to a vector and compares the result with EXPECT_EQ. It then checks operator< and operator<= on small integer vectors. The neighbouring tests are more useful: one covers the index-out-of-range logging, and another checks that an identity quaternion leaves products unchanged. The same kind of filler shows up in the VoVector2, VoVector3, VoLine2, VoLine3, VoRectangle and VoBox2 tests, so I am pruning them together rather than one file at a time.

The arithmetic half of this test adds nothing beyond the obvious. The ordering half is less trivial. The case (0,0,0,1) < (1,1,1,1) being false while <= is true shows that the comparison holds only when every component satisfies it. VoVector2 and VoVector3 keep dedicated ordering tests, but I still need to check whether anything else covers VoVector4's operators before I drop this one. If nothing does, a focused ordering test belongs in its place. Nothing else in the file needs to change.